A log replayed through the device simulator and recorded again by the tool should come out as the same file, byte for byte. Some rows need care: a negative value that rounds to zero, values with more digits than a float holds at the sixth decimal, and a timestamp written in exponent notation. Recording should also begin with the log's first row. Pausing the live view ("Pause Live View") must hold only the charts, cube and console, never the recording. Nothing pins this round trip down today, so rows could be lost or reformatted without anyone noticing.

In the simulator, `sample()` in the application firmware returned early whenever output was disabled or the line could not transmit. The caller then moved on by a full ODR period anyway. For generated data that is harmless. For a replay it silently skips a row of the log, so a recording started a little late, or one made while the link was busy, could never match the source. I am making `sample()` return how far to advance. A replayed row that cannot go out is offered again after a short retry interval instead of being consumed. The replay then waits until output is enabled and starts with its first row.

The end-to-end test has to make that timing visible. I start the simulator with replay, a fast replay rate and output off. The tool connects and starts recording to a temp file. Only then do I enable output through the data-control combo box and press its button, so the first row can only arrive after recording has begun. I also trigger "Pause Live View" before the data flows. The pause is wired to the charts, the cube view and held console lines, and the recording should carry on regardless. The test checks exactly that.

The log's content is chosen to catch reformatting: "-0.000000", "123456.789063", "-179.999985" and a timestamp of "1.23457e+06", plus a row of zeros. If the recorder parsed to float and printed again, these would probably differ. Whether it writes the received text verbatim still needs a look on the recording side. I wait for the simulator's "replay-end" event. Then I compare the whole file to the source with a timed retry, since the write may trail the last byte on the wire. A plain equality check on the full bytes, header included, is the strongest assertion.